The audit trail records punch date-times the way the screen shows them, such as "12/7/2026 8:00:00 AM", and the row date as a bare "12/7/2026". That text depends on the display format, sorts badly and is harder to parse back. Audit entries for punches should store every date-time in the database's own form, "yyyy-MM-dd HH:mm:ss", with the row date carrying a midnight time. This keeps old and new values unambiguous and comparable. Empty values, like an open punch's ClockedOut, stay empty.

Today the snapshot behind an audit entry for a punch turns the ClockedIn, ClockedOut and RowDate columns into display text. The audit test for editing punches expects exactly that: "12/7/2026 8:00:00 AM" for a clock-in, "12/7/2026 4:30:00 PM" for a clock-out and "12/7/2026" for the row date. The rest of AuditTable keeps values as the stored text. So a punch entry is the odd one out. Its meaning depends on a locale-style format, and a date-only row date does not match the date-time the column holds. I want the snapshot to write date-times in the stored form, "yyyy-MM-dd HH:mm:ss", and I will document that on AuditValues so later readers know what to expect. I still need to look at where the snapshot formats these values; it probably goes through the same formatting the grid uses.

The user still types in the display form. The clockedOut column of the test data stays "12/7/2026 5:15 PM". Only what lands in AuditTable changes, so the new value for that clock-out reads "2026-12-07 17:15:00". That means the conversion happens at recording time, not at input, and the editing screen needs no change.

The test data should pin down each case. An update lists only the changed ClockedIn and ClockedOut on both sides, in stored form. An insert lists every column, with RowDate as "2026-12-07 00:00:00". An open punch keeps ClockedOut and TotalClock as empty strings, not some formatted null. A delete's old values equal the full stored row. The 4:30 PM and 5:15 PM times check the 24-hour conversion.